The interpreter's call opcodes all end with the same eight-line sequence that finishes off a call. OP_CALL, OP_CALL_SELF, method calls, this-method calls, super calls, global calls, qualified calls, and the non-class path of OP_NEW each carry their own copy. If a call pushes a new frame, the sequence reloads state, checks for preemption and dispatches. Otherwise it resyncs, checks for a raised exception and dispatches. Every copy has to be kept identical by hand. I want this post-call handling defined once, with unchanged behaviour, so future edits to call completion cannot drift between opcodes.

Inside run_interpreter, every call-family opcode works out a CallOutcome from call_value, call_method or push_script_frame. It then branches on it. When the outcome equals CALL_PUSHED_FRAME, the code runs RELOAD(), then PREEMPT(), then NEXT(). Any other outcome leads to RESYNC(), CHECK_RAISED() and NEXT(). This block appears verbatim in OP_CALL, OP_CALL_SELF, the method-call case that handles OP_CALL_METHOD and its wider variant, OP_CALL_THIS_METHOD, OP_SUPER_CALL, OP_CALL_GLOBAL, OP_CALL_QUALIFIED, and the fallback in OP_NEW where a non-class callee is called like a function. The problem is duplication, not a bug. The real rule is that a pushed frame is a preemption point and everything else needs the stack pointer read back and an exception check. That rule lives in eight places, and a change to one copy can easily miss the others.

The file already uses local macros for dispatch: SYNC, RESYNC, RELOAD, PREEMPT, NEXT, JUMP_TO, CALL_OUT. They are all undefined after the exception label at the end of the function. The natural fit is one more macro in that family, wrapped in do { } while (0) and taking the outcome as a parameter. I would put it near CALL_OUT and give it a short comment stating the rule. A static helper function will not work, because NEXT(), PREEMPT() and CHECK_RAISED() transfer control within the interpreter loop. They depend on the interpreter's local state such as ip, sp and frame. Only a macro expanded in place keeps that control flow.

I need to be careful with the macro argument. Every call site passes a plain local variable named outcome, so evaluating it once inside the macro is fine. I will still parenthesise the parameter. NEXT() does not return to the macro body, so the pushed-frame path cannot fall through into RESYNC. The expansion matches the old sequence statement for statement. The do-while wrapper lets it sit safely inside the nested block in OP_NEW's non-class branch, which is indented deeper than the other sites.

Some call paths do not have this exact shape, and I will leave them alone. OP_TAIL_CALL_SELF handles its frame differently. The class-instantiation path of OP_NEW, which goes through class_instantiate and class_constructor, continues after the fallback branch, and I have not checked whether it fits the pattern. It probably handles its outcome differently. Folding those in would risk changing semantics, so this change only touches sites whose tails are already identical.

The other thing to update is the #undef list at the end of run_interpreter. The new macro has to be undefined next to PREEMPT, JUMP_TO and CALL_OUT so it does not leak into the rest of the translation unit. No header or other file should need changes, since the macro is local to this function.

This is purely a refactor, so the existing interpreter tests are the main guard. A test should still pin down both branches for each opcode family. For plain, self, method, this-method, super, global and qualified calls, and for OP_NEW on a non-class callee, it should cover three cases. A script-function callee must push a frame and return the right value. A builtin callee must leave its result on the stack. A callee that raises must propagate to the enclosing handler. A long-running loop of calls that still yields under preemption would confirm that PREEMPT stays on the pushed-frame path.